The chain of symbol lookups that loads the network library's functions is wrapped by hand, with most lookups on a line of their own. Its layout differs from what the project's formatter produces. The same is true of the media library loader. The code should match the formatter's output so that running the formatter leaves these files untouched and future diffs carry only real changes.

In Open, the boolean found chains Load calls over curl_global_init, curl_global_cleanup, the easy_* functions and the slist functions, joined with &&. Today most lines hold a single Load, and only the easyInit/easyCleanup pair shares a line. The expression is correct. The problem is purely that the hand-made breaks don't match what the formatter would emit at the project's line width, so a format pass would rewrite it anyway. I'll reflow it to two Load calls per continuation line, keeping the alignment under the first operand and the same lookup order. Order matters because && short-circuits, and dlerror() in the failure message reports whichever lookup failed first. I won't rename anything, rewrite the chain as a table or loop, or touch the dlerror/Fail paths. A structural rewrite would alter a message path for no gain, while a layout-only edit keeps behaviour identical.

The libav loader gets the same treatment. Its chain is longer, so the formatter probably breaks after the equals sign and indents the operands. Nothing testable changes. The check that matters is that the formatter reports no further diffs and the build still compiles.